The "DVR" page of the configuration sheet is an empty shell. It has a title and nothing else, so users cannot see or change any per-camera setting. Each of the recorder's 16 cameras should be editable from this page: its title, brightness, contrast, saturation, hue, record choice and cover choice. The values should appear in a list, one row per camera, and a row should open for editing from an Edit button or a double click. Edits should feed the sheet's APPLY so that only the live or record settings that actually changed are sent.

Today CameraPage is a one-line PropertyPage whose constructor only sets the "DVR" title. It holds no data and builds no controls. The sibling Date and Record Setting pages are growing into real pages, each with its own OnInitDialog and state. This page needs the same, but its shape is different. It is a table of 16 channels, not a single form, so I will build it as a list (ui::ReportList) with one row per camera. A separate small dialog, CCameraEditDlg, derived from ui::Window, edits a single row. Inline editing in the list would also work, but a modal dialog gives each field its own checks and a clear OK or cancel.

The page keeps per-channel arrays: m_szTitle, which is 16 by 6 characters; the brightness, contrast, saturation and hue bytes; and m_byRecord and m_byCov. These mirror the application record's DVRLIVE and DVRREC copies, and the page edits those copies in place. Two flags, m_bLiveChanged and m_bRecordChanged, tell APPLY which request to send. A title change probably marks only the live side, and a record change only the record side. I still need to check that split against the apply code in the sheet.

The dialog moves its fields in and out through UpdateData(saveAndValidate, checkTitle). On a failed check it shows the message and puts the focus in the bad box. A filling_ counter keeps the change handlers (OnChangeNumber, OnChangeTitle) from reacting while the controls are being filled. m_strInitTitle lets the dialog tell whether the title was edited, and checkTitle lets it skip the title check when needed. Edge cases: a title must fit the 6-character width, and the numeric ranges must be clamped to byte values. m_nCov and m_nRecord start at -1, meaning no choice, and that must not be written back as 255. Tests should pin down the following. Editing one row updates only that channel's arrays and the matching changed flag. Cancel leaves everything untouched. An invalid value keeps the dialog open with focus on the bad field.